When `quelm render` writes an SVG or PDF and the drawing is stopped by a signal partway through, for example when a user terminates a drawing that would run for ages such as Z(t) with a tiny `--zperiod`, a file is left in the output directory. It is the half-written temporary file that was open while drawing went on. A stopped render should leave nothing behind, neither the target file nor a temporary one, the same as a failed render does. Otherwise users and scripts find stray files that look like output but are not complete.

Right now `WriteVector` opens a `QSaveFile` on `o.Out` before any painting starts. The `QSvgGenerator` or `QPdfWriter` writes straight into it while `PaintVector` runs. `QSaveFile` only renames its temporary file on commit, and `cancelWriting` covers the failure paths I control. A signal such as SIGTERM ends the process without running those paths or the destructor, so the temporary file stays on disk. The window in which a file exists is the whole drawing time, which can be long.

The cleanest fix is to not touch the filesystem until the drawing is done. I draw into an in-memory `QBuffer` and point both the SVG generator and the PDF writer at it. Only after `p.end()` succeeds do I open the `QSaveFile`, write the buffer in one go, and hand it to `Commit`. That shrinks the on-disk window to a single write. I could install a signal handler that removes the temp file instead, but that is fragile and spread across the program. Buffering keeps the fix local. Vector output for these graphs should be small enough to hold in memory.

The error paths get simpler. Since nothing is open yet, there is nothing to cancel, and a failed `begin` and a failed `end` can share one message, "the drawing did not finish". I only call `PaintVector` when painting began. Before reading the buffer I reset `pdf`, so the writer is gone and probably cannot add anything more to it. The write has to check that the byte count matches `drawn.data().size()`, and on a short write or open failure report `FileError` as before.

The test should start a real `quelm render` with `--mode 1 --zperiod 1e-9 --draw-z` for png, svg and pdf outputs. It checks that the process is still running after a short wait, terminates it, and asserts the output directory is empty. The PNG row may need its own handling in the raster path, and I still need to look at how that writer opens its file.